The GUI tests find widgets and actions by object-name strings written out in each test, such as "canvasView", "duplicateAction", "undoAction", "encodingBox" and "detectedEncoding". Each test also reads the sample project resource its own way. If a name is renamed in the window code, the tests break silently or fail at a distance, and the same file-reading code is copied in several places. The tests should use the names the application itself defines and share one way of getting the sample project.

Right now the Xvfb canvas test opens ":/sample/sample.textitem" with QFile, checks that the open succeeds, and passes readAll() to openBytes. It looks up the canvas with findChild using the literal "canvasView". The shortcut test compares against the literal "duplicateAction". Other test files repeat the same sample-reading code: one has a sampleProject() helper that returns an empty array on failure, another has its own sample() and its own Window struct. Nothing ties these literals to the names that MainWindow and the editor assign. A rename in the host would show up only as a null findChild result or a failed comparison, not as a build error.

I'll use the object-name constants from the edit and window objectnames headers, ObjectName::CanvasView and ObjectName::DuplicateAction, wrapped in QLatin1String because they are const char* and findChild and QStringList need a QString. I'll also swap the local QFile read for the shared sampleFile() from the hostwindow test helper, which the other suites use as well. One thing is lost: the explicit QVERIFY on sample.open. I need to check that sampleFile() fails loudly or returns empty bytes, so that openBytes reports the error either way. The behaviour the tests check stays the same. The canvas view must still be found and the snap-with-guides drag must still pass, and Ctrl+D must still map to exactly one command, the duplicate action.